The queue window has no way to aim items at a quality target. The main window's File menu can search for the position that reaches a target SSIM, but every file added to the queue encodes at a fixed CRF, so a batch cannot ask each clip to find its own position. I want a Target SSIM choice in the queue window, offering None, 0.95, 0.97 and 0.99, that applies to files added after it is set. It should be saved with the queue. Each item's Quality cell should say which target it was given, so the user can see what was asked and what was reached.

The queue window's options area holds the at-once list, the low-priority box and the output folder controls. `ShowOptions` fills them from `model_.options()`, and `UpdateControls` enables them only when the options are writable. The Quality column comes from `QualityCell`, which takes only the optional `jobs::QualityFigures`. It returns an empty string until the item has been measured, and after that it shows "SSIM x, y dB", plus frame counts when they differ. So even after an item carries a target in its settings, the table cannot show it: the cell never sees the item's settings.

I'm adding a target list control, `id::kQueueTarget`, backed by `jobs::kQueueTargets` (0, 0.95, 0.97, 0.99). `QueueOptions` gets a `targetSsim` field, and the option is stamped onto an item's `EncoderSettings.targetSsim` when the item is added. In `ShowOptions` I map the stored value back to a list index by exact comparison. That is safe because the JSON loader accepts only offered values, so anything else falls back to index 0, which is None. The control joins the writable set in `UpdateControls`. I set the target per item at add time, not as a queue-wide option read at run time, because the user expects files queued earlier to keep what they were given. Items from hardware encoders are queued without the target, with a warning, since their list holds bit rates.

`QualityCell` now takes the whole `QueueItem`. When `settings.targetSsim > 0` it starts with "target %g", so a pending item shows "target 0.97". Once measured, it joins the figures with ": ". An item without a target keeps exactly the old text, so existing tests on "SSIM 0.9..." still hold. Using %g keeps 0.97 from printing as 0.970000.

The test should add one clip before choosing a target and one after. It should check that the cells read "" and "target 0.97" before the run, and that after the run one starts with "target 0.97: SSIM 0.9" and the other with "SSIM 0.9". It should also check that both the option and each item's target round-trip through the saved queue.